Several test files don't match the project's formatting style, and the rewrapped lines don't agree with one another. In the PSP window test, one expected-names vector is broken in the wrong place. The tests should be reformatted so that running the formatter changes nothing and whitespace noise stays out of future reviews.

In the PspWindowTest case that copies converted videos, the EXPECT_EQ on NamesIn(player) lists the six expected names. The first line carries three of them and the continuation carries the other three. That wrapping doesn't fill the line width the other test files are being brought to. With a wider limit, four names fit on the first line ("M4V00001.MP4" through "M4V00002.thm") and "M4V00003.MP4" and "M4V00003.thm" go on the continuation. The continuation stays aligned under the first name just inside the opening brace of the vector.

The same pass is going through the other test files. It splits brace-initialised case tables into one entry per line, puts single-statement for loops on their own lines, puts short template headers on one line, and normalises trailing-comment spacing. This file only needs its one rewrap. Behaviour doesn't change: the expected vector keeps the same six strings in the same order. No new test is needed. What matters is that the formatter leaves the file alone afterwards and the test still passes unchanged.